The JSON that the tool writes is assembled by hand in several places. The per-device record line, the station's per-port status lines and its closing summary are all glued together from strings. A nested record is spliced in as raw text. Field order, null handling and number formatting depend on each site getting the punctuation right. The record file also runs its own hand-made writer thread. We want these outputs produced from real JSON values, with the record usable as an object inside other output. The lines on disk and on --json must read exactly as they do today.

Today RecordLine concatenates the whole object itself. It uses JsonString for text and FigureText for numbers: a whole number whose magnitude is below 1e15 prints without decimals, anything else with four. The local helpers OrNull and TextOrNull turn a missing figure or an empty path or serial into a literal null. The station's Set then takes that finished string and splices it after ",\"record\":" in its own hand-built status line, using an empty string to mean there is no record. Any change to one field means editing a long chain of quotes and commas, and a slip gives invalid JSON with nothing to catch it. The station could never look inside the record because it only ever had text.

I want RecordJson to build an nlohmann::ordered_json, spelled Json through cli/Json.h. RecordLine becomes a thin JsonLine over it. The station keeps the object, hands JsonLine(line) to the record file and passes the object itself to Set, where a null Json replaces the empty string. The ordering matters because the record's field order is part of what people read and diff. ordered_json keeps insertion order, so I assign fields in exactly the old sequence. For "id" and "image" I first set null and overwrite it only when the entry has one, so those keys hold their place either way. The device id keeps its "%04d" zero-padding as a string.

Numbers need the most care. FigureText leaves this file. Every figure, including errors, blocks, wall_s, wire_s and the figures map, goes through FigureJson, which takes either a plain double or an optional. It has to reproduce the old rule: whole values as integers and the rest at four decimals. Otherwise the library would print doubles in its own shortest form and the lines would drift. Its handling of NaN or infinity, and whether JsonLine tolerates invalid UTF-8, still need a look. Cp1251ToUtf8 covers the device texts, but the host name and image file name are passed through as they are. PortIdentity moves to a header of its own, so the record header stops owning it.

The record file's thread is a copy of the same pattern Output uses: a mutex, a condition variable, a deque, a closing flag and a loop. Rather than keep two copies, I put it behind WriterThread<std::vector<std::string>>. Append posts a line into the pending vector. The writer callback receives a batch and appends each line with FileAppendSynced, and Close calls Finish and then reads failed_. failed_ is touched only by the writer until Finish returns, so it needs no lock. I write the update as !FileAppendSynced(...) || failed_ so an earlier failure never short-circuits later writes, which matches the old loop that kept writing after a failure.

Output's own lock and queues move onto the same shape, a Waiting state under the lock and a Screen owned by the writer. The station's summary line also becomes a Json value. Callers of FigureText elsewhere, such as the text output, must now find it in its new home.

Tests should pin a full RecordLine for a known entry, byte for byte against today's output. One case should carry no id, no image, no blocks or wire_s and an empty device path, another should carry all of them, and fractional and whole figures should both appear. For the file, lines must land in order and all be written by Close. Close must return false after a failed append while still attempting the rest. The station's --json line should carry the record as a nested object only when the port has ended.